Pasting animals copied from a flock of another breed lets tattoos that this breed's standard format refuses come in without any word to the farmer. An import already names such tattoos and asks once whether to keep them; the Add dialog asks the same of a single animal. A paste should ask that same single question, naming all the odd tattoos together and using the word "pastes" in the message. If the farmer says No, the paste should bring in the other animals without them.

Right now PasteSheepBlock reads each sheep from the archive and hands it straight to doc.AddSheep in the same loop. Nothing checks the tattoo against the breed, so a refused tattoo is stored silently. I also can't ask inside that loop, because the question must cover every odd tattoo at once, the way an import does, not one prompt per animal. So I'll split the work. First I deserialize the whole block into a vector of CRefPtr<CSheep>. Then I collect the tattoos where BreedRefusesTattoo is true and ask doc.KeepOddTattoos once, and only when that list is not empty. Then I add the animals, skipping the refused ones if the answer was No. KeepOddTattoos hard-codes "imports" in its text, so it needs a verb parameter. Its default is "imports", which keeps the import callers unchanged, and the paste passes "pastes".

The hard part is damage. Today a corrupt block throws partway through, and the animals added before the throw stay in, with the views told. Once reading and adding are separate, a throw during reading would lose the animals already read. So I catch it into a std::exception_ptr, still ask about and add what was read, update the views if anything was added, and then rethrow. A failure during the adding loop is kept as today: notify the views if anything was added, then rethrow. Refused AddSheep results are unchanged; the reference in the vector still owns the animal, and only accepted ones are detached.

The test should paste one animal into a document bound to a breed and script the reply. It should check that the message contains "Yes pastes it with the other animals". A No should give a count of zero, and otherwise one. The document's sheep count should equal the returned count, and no scripted reply should be left unused.